In the live preview, clicking the picture only picks page sections like the title, content or footer. The dialog's items do nothing useful. These are the command links or custom buttons, radio buttons, the common buttons, the progress bar and the verification check box. A click on a command link should open the items editor with that button selected, and the same should hold for the other items. The picture should also show what a click would edit, through the cursor and a tooltip, so users can tell which parts are clickable and where a click leads.

Today the preview header keeps its clickable parts as a vector of pairs of a QRect and a TLiveSection. SectionAt searches it, and SectionClicked reports the hit. The picture label always shows a pointing-hand cursor, even over places where a click does nothing. Items drawn inside the hidden dialog window are not recorded at all, so a click on a command link either falls through to the section around it or hits nothing.

I want a second kind of target beside sections. Items need an index as well as a kind: the place of a custom button or radio in its collection, the TCommonButton value for a common button, and 0 for the progress bar and the verification box. So I'll add a small kind-and-index reference with defaulted equality, which tests can compare. I'll emit it through a separate ItemClicked signal instead of stretching TLiveSection, because the main form handles the two differently. Items select a row or field in the items dock, while sections start editing on the page.

The region list becomes a struct holding the rect, either a section or an item, and a display name. That name lets one lookup, RegionAt, serve SectionAt, ItemAt and a PartDescription for the tooltip. Items are added before the sections because they sit over them, and the first match wins. Item rects come from the engine's controls inside the form. A control scrolled out of a tall dialog must give an empty rect, so each parent's rectangle clips it. The old pointing-hand cursor gives way to mouse tracking so the cursor can follow the region under the mouse. The widget-to-picture point conversion that click handling needs becomes a shared helper for hover and tooltips. The utility include is no longer needed, and a forward declaration of TVxDialogEngine covers the new helper's parameter.

Tests should add two command links, two radios, a progress bar and a checked verification box. They should check that each item's rect is non-empty and that it lands in the expected half of the picture, left to right or mirrored under RTL. A click at an item's centre should emit the right kind and index, and the cursor and tooltip should describe the part under them, with an empty description where a click does nothing.